The tile view is set up in two places, SetTileView and OpenView. Each one computes the viewport and the ortho view from the job on its own, so the two copies can drift apart. A tile drawn directly could then end up with a different viewport or view than the same tile drawn through GL. I want one definition of a tile's viewport and view that both paths use. Behaviour should stay the same.

Today SetTileView and OpenView each repeat the same three steps. They call ViewportFor(job), pass its x, y, width and height to the surface's setViewport, and pass TileViewOf(job) to setView. TileViewOf is only a thin wrapper around OrthoView over the tile's west, east, south and north. The pair is easy to edit in one place and not the other, and the glOrtho call in SetTileView uses the same bounds. I will replace TileViewOf with a helper in the anonymous namespace that does both the viewport and the view for a job's surface, and have both callers use it. Keeping viewport and view together fits better than keeping a view-only helper, because the two are always set as a pair.

Order matters. In SetTileView, glLoadIdentity still runs first, then the helper, then glOrtho and the depth-test disable. In OpenView, the helper must still run after surface.openTile and before clearTo. That way the direct drawing sees the tile view, and the GL opener installed by openTile stays lazy. OpenView used a local surface reference while the helper goes through job.surface; I should check that these are the same object. A test should check that, after OpenView and after SetTileView, the surface reports the same viewport() and view for a given tile.